The debts page redraws too much. When one debt changes (settled, removed, renamed), every card below it gets repainted and its geometry worked out again. Each card should keep showing its own debt, and a card's layout and due text should not be computed again and again at the same width.

Today DebtColumn::setDebts hands the debts out to cards by position. If one debt leaves or moves, every later card gets a different debt. setDebt then clears each of those cards' cached height and repaints it. The card's cache also holds only one width in m_heightWidth/m_height. The column asks at its own width and at its minimum width in turn, so the two asks evict each other. noteHeight does a wrapped boundingRect on every call, and the layout, placeButtons and paint all call it. dueText formats the date on every paint. So in the header I replace the single-width pair with a small QHash of heights keyed by width. The card code clears it once it holds four entries, so dragging a window wider does not make it grow without bound. I add a one-width note cache and a stored m_due string, and setDebt resets them.

The column change is the bigger part. I match cards to debts by id. Cards whose debt has left are reused for newcomers, and I move layout items only when a card is out of place. I use a list per id rather than one card per id, because duplicate ids are possible. Tests should pin down that after delete or settle through the menu, each surviving card is still the same object showing the same title. The stale-menu test also needs a newcomer taking the reused card, so that an action chosen late still touches no other debt.